If the main window (and the account plate on it) is destroyed before the account link, the program crashes. The login window is parented to the main window, yet the link also owns and deletes it. The view keeps writing to a plate that no longer exists. Either object should be able to go first. Server replies that arrive afterwards should be dropped quietly, and the link should then shut down cleanly.

Today AccountLink holds the login window in a std::unique_ptr, but it builds the window with parts_.plate->window() as its Qt parent. When the main window is destroyed, Qt deletes the TFrmLogin as a child, and later the unique_ptr deletes it a second time. EnsureLoginWindow also dereferences parts_.plate, which is already gone by then. TAccountView holds a plain TAccountPlate&, so ShowNick, PutFace and CommunityLinksChanged write through a dangling reference whenever a reply comes in after the window has closed.

I'll keep the shared ownership and make it safe in both directions. The link keeps QPointers to the plate and to the login window. Its destructor deletes the window only if the pointer is still set, and a new window gets a null parent if the plate is gone. Dropping the Qt parent to keep the unique_ptr would change how the window behaves on screen, so I won't do that. The view switches to a QPointer and does nothing once the plate is gone. A test should destroy the host window while a login window is open, then check that login_window() returns null. It should then feed a UserInfoPlayer reply, call Label3Click, and destroy the link, all without crashing.